CLeague::IsInSeason gives wrong answers, or overflows signed integers, when a league's season game count, games per month or the month being checked is close to the int limit. Such values can come from saved games and from peers. Large values should still produce the correct in-season result.

IsInSeason computes the season length in months as (m_seasonGames + m_gamesPerMonth - 1) / m_gamesPerMonth, all in int. It then tests each start month with start + length and month + 12. If m_seasonGames and m_gamesPerMonth are both near INT_MAX, the numerator sum overflows. If the length is near INT_MAX, start + length overflows. If month is near the limit, month + 12 overflows. Signed overflow is undefined behaviour, so the result cannot be trusted, and these values can arrive from stored leagues and peers.

I could clamp the inputs or reject them on load. But clamping changes what a stored league means, and load paths would probably still need a look elsewhere. The simpler fix is to widen the arithmetic: compute the length, the end month and month + 12 in int64_t. A sum of two ints plus a small constant always fits in 64 bits, and the existing m_gamesPerMonth < 1 guard still prevents division by zero.

The tests should pin down two cases. With both counts at 0x7FFFFFFF and a start month of 5, the season lasts exactly one month: month 5 is in season and month 6 is not. With a full game count, one game per month and a start month of 3, the season is effectively endless, so a month near the limit is still in season.